The fuzz target reads each fuzzed log on its own, one after another, and always whole. The report itself now reads all logs together in small pieces on two threads. The fuzzer should exercise that same path, so its findings cover how the report really reads logs.

Right now the fuzzer loops over the decoded logs. For each one it puts the file into the FakeFileSystem and calls scan_log with that path and a name of the same path, feeding the shared FigureCollector. The report run is moving to scan_logs, which takes every log at once as a list of LogToScan, a MissingLog policy and piece sizes. With scan_log the fuzzer would only test single logs read whole. It would never reach the splitting and joining of pieces or two logs being read together.

So in the loop I only collect LogToScan entries, and then I call scan_logs once. I pass MissingLog::fails, because every path exists in the fake file system. I also pass log::PieceSizes{1, 48, 2}, meant as pieces of a few dozen bytes, so the short fuzz inputs still get cut. The result is discarded, as before, and the JSON and HTML checks on finish() stay as they are. The include changes from log_scan.hpp to scan_logs.hpp.